The mail account dialog offers no way to find out whether the SMTP settings work short of sending a real message. A wrong password, host or security choice only shows up once a mail fails, and by then the user is in the middle of writing. I want the account dialog to be able to greet the account's SMTP server and log in under the chosen security, sending nothing. It should then report success or failure in the server's own words, or the library's words when no server answers.

Sending already has what a check needs. There are helpers to build the smtp or smtps URL from the account's endpoint and security (defaulting to 25 or 465), with the greeting name appended. There is a CA bundle that includes the extra test file, a checked-connection setup, and the judged() step that turns a curl code and session into a message. The login name comes from smtpLoginName(account.user), and when that is refused the whole user text is tried instead. I reuse all of that in a new free function, checkSmtpLogin, so a check behaves exactly like a send up to the point where mail would go.

To stop before any mail is sent I set CURLOPT_CONNECT_ONLY. With that, curl_easy_perform does the greeting, EHLO, STARTTLS and AUTH and then returns. I set a 20-second connect timeout so an unreachable host cannot hang the dialog. Verbose output goes to debugSeen with the SmtpSession, which keeps the last reply and the error buffer. On CURLE_OK I return the last server reply as the words. Otherwise I return judged()'s message. On CURLE_LOGIN_DENIED, when the login differs from account.user, I retry once with the full user text, mirroring how sending behaves. If curl_easy_init fails I answer "libcurl is not available". Each pass cleans up its handle.

The header needs a LoginCheck struct (ok plus words) and the declaration. The dialog gains a Test connection button that probably runs this off the UI thread through QtConcurrent. A test against a local server should pin down that no MAIL FROM is sent, that the fallback to the whole user name happens, and that a refused login reports the server's reply.